When a waveform repository or module-data section declares more entries than the file holds, loading rejects the count itself. The error points at the count instead of where the data runs out, and whole records that are present are dropped. Also, a file cut short inside its very last text loads without complaint. A cut or overstated file should instead fail at the first item that is really missing, with the matching message, and keep every complete record read before it.

Today ReadList passes MinRecordBytes to ReadGuardedCount, and TModuleData::LoadFromStream passes StringItemBytes. This probably refuses any count that could not fit in the remaining bytes at that minimum size, so an oversized count fails as "Wrong integer in file" before a single record is read. I could try to tune those minimum sizes, but they are fragile estimates and still reject the count up front. Instead I pass 0, so only a negative count is refused. Each item then fails on its own first read, and no reserve is taken from the count. Records that arrive whole stay in the list.

The catch is the last string of the file. A string cut at end of stream apparently leaves the stream marked EndedEarly rather than throwing. So ReadWaveformRepository, after both lists, and the istream overload of TWaveformTarn::LoadFromStream must check EndedEarly and throw "Wrong string in file". Tests should pin down which message each cut point gives (name, module name, a block, the last block), that an inflated block count fails as a string, and that an inflated list count keeps all six records. The module-data damage test needs its cut moved inside the last block's guarded length so it still hits a failing read.